Several dialogs (startup, choose recipients, test merge info and results, progress, save search, select by rules) live under the mail and app directories even though they are UI code. Move them alongside the other dialogs in ui so the layout reflects what they are.

Right now this file pulls StartupDlg from app and ChooseRecipientsDlg, TestMergeInfoDlg and TestMergeResultsDlg from mail, while HeaderBar, MergixView and NewWizardSheetDlg already come from ui. Keeping widgets in mail mixes the merge and send logic, like SendPlan, with Qt dialogs, and app ends up holding a dialog too. Moving the headers into ui and updating every include is simpler than leaving forwarding headers in the old places, which would only keep the confusion alive. Once the headers move, the includes here get re-sorted alphabetically under ui, and SendPlan stays in mail.

The other users need the same edits: the main frame also includes ProgressDlg, SaveSearchDlg and SelectByRulesDlg, and there are the existing GUI test and the small program that opens ChooseRecipientsDlg. The build file's source lists and the uic form probably have to follow the move as well. A ChooseRecipients test that includes the header from ui and opens the sample merge shows that the new path builds and the dialog still behaves as before.